The path edit and its browse button still expose members with opaque all-caps names such as SDBFNAME, NDIALOGTYPE, SFDIALOGCAPTION, XFILTER, XFILTERDESC, MOUSEBUTTONDOUBLECLICK and OSLE. They say nothing about their purpose and clash with the rest of the Qt code. Give them readable names that state what each one is for, and keep the behaviour exactly as it is.

PathEdit keeps its setup in public members. One is the name appended to a chosen folder, and another is the dialog type (1 opens a file, 2 picks a folder, anything else saves). The others are the folder dialog caption and an optional filter with its description. The double-click handler is public as well, so FileBrowseButton can call it through its edit pointer when the edit is not read-only. These all-caps names hide their meaning, and the header comments have to explain each one. I'll rename them after their role: folderFileName, dialogType, folderDialogCaption, fileFilter, fileFilterDescription, runDoubleClickAction and ownerEdit. I'm keeping them as plain public members rather than adding setters, because callers already assign them directly and wrapping them would add churn without changing behaviour.

Every user has to follow the rename. That covers the implementation of the double-click action and the button's click lambda, plus the backup folder dialog, which sets dialogType to 2 and fills the filter fields. The tests assign these members directly too. Nearby members, upPicture and downPicture that the button sets and sideButton that holds the button in PathEditWithButton, need to move in step, and other callers still need a search. The existing PathEdit tests should keep passing unchanged apart from the names. They check that the folder dialog writes "/Data/X.DBF" and then "/X.DBF", and that a cancelled dialog leaves the text alone.